Geometry detection for FAT volumes fails on small volumes formatted with large clusters. On these volumes the data area starts before sector 2 × SPC, so cluster 0 falls before the volume's first sector. The tests should cover such FAT16 and FAT32 images and expect the geometry that fsstat reports.

The geometry test compares inferred VolumeParameters against a table of FatExpectation rows. Each row holds the values fsstat gives for one fixture. Today cluster0Start is unsigned, so the table cannot state where cluster 0 would sit when it lies before the volume start. The existing fixtures, fat16_basic.img and fat32_basic.img, are ordinary layouts and never reach this case. With 64- or 128-sector clusters on a tiny volume, cluster 2 begins at sector 36 or 12. Cluster 0 therefore lands at -92 or -244, and the inference side probably needs signed arithmetic to match.

I am making cluster0Start an std::int64_t and keeping firstFat and secondFat unsigned. I am adding rows for fat16_large_clusters.img and fat32_large_clusters.img, with fsstat's figures including the negative starts. Reserved sectors are 1 and 8, and the second FAT follows at 18 and 10. These rows also exercise reading the FAT layout off the medium rather than assuming defaults. The FAT16 root here is 1 sector, not 32. The fixtures README probably needs these images documented, and expectGeometry may need a look where it compares cluster0Start.